Toolbar tips always show the command's menu caption, and nothing can change that. The transfer buttons should also name their keyboard shortcut, e.g. "PC->Device   Ctrl+D" and "Device->PC   Ctrl+U", so users find the keys. The owning frame needs a way to give a button a tip other than its caption.

Right now CToolBar::ToolTipTextAt hit-tests the point and, for a button, returns CommandCaption(nID, false) directly. No one else gets a say. The frame already gets WM_NOTIFY from the toolbar for TBN_DROPDOWN, so I'll ask for tip text the same way, not hard-code shortcut text in the toolbar. I build an NMTTDISPINFO with hdr.hwndFrom as this (a const_cast, since the method is const), idFrom as the button's command, code TTN_NEEDTEXT, and an empty strText. I send it to GetOwner() with GetDlgCtrlID() as wParam. A nonzero reply means the owner filled strText. A missing owner, or a zero reply, falls back to the caption. A miss (negative index) still returns an empty string.

Elsewhere, the frame's OnNotify has to handle TTN_NEEDTEXT by setting *pResult from its ToolTipText and returning TRUE. The existing test should pin the new tips for download and upload. It should also check that other buttons keep their captions and that a point off the buttons gives "".